When a camera frame holds two copies of the same composite label, one above the other as labels sit on a roll, the verifier treats the trusted rows of both copies as one component. It also looks for the linear part across the whole frame, so it can pair a component with the other copy's bars. Grades and the inspection zone then differ from what the same label gets on its own. The verifier should read one copy and grade and zone it exactly as that copy alone, including when the symbols are upside down.

Today `image_cca_verify` stores the scanned lines, clears the rest, sets `curscan` and goes straight to `cca_fill_in`. Any line with `left_status` 1 counts, whichever copy it crosses. `set_linear_scans` then sets the regions. When `height` is negative it runs the linear part from 0 to `first` and the component region from `first + 1` to `scan_count - 1`. Otherwise the component region starts at 0 and the linear part ends at `scan_count - 1`. With a second copy in the frame, both ranges run into it. Its rows join the component, and its bars, which read the same text, can be taken as the linear part.

I need to tell the copies apart from the trusted lines. Within one component, unread lines come in short runs. Between two copies there is at least a linear part's height. So I group the trusted lines and start a new group when more than a threshold of lines passes without one. That threshold has to scale with the image, so I measure the module size from the right RAP's distance to the RAP before it. That is the left RAP, or the centre one for three and four columns, and the span is 27 modules for one column and 44 otherwise. I average over the lines that read both marks, taking `line_samples_per_pixel` into account. Twelve modules, six rows of two modules, feels like a safe limit for a gap inside one component. If no line gives a module size, I do nothing. I also do nothing if only one group qualifies.

A group with fewer than half the lines of the largest group is not a copy. A linear symbol's bars can sometimes read as a row, for example a UPC-A under a turned MicroPDF417. Counting that as a second copy would cut off the real symbol's lines and change its grade.

Which copy to keep matters. The kept copy's linear part must not lie on another copy's side. In the usual case I keep the first group and clear everything from the second qualifying group down. If the right RAP's rows in the first group run backwards against the line order, the symbols are upside down and their linear parts lie before their first lines. In that case I keep the last group and clear everything up to the end of the group before it. I considered keeping the largest group instead, but that could pick a copy whose linear part is hidden by its neighbour. The nearest cleared boundaries, above and below, become the limits in `set_linear_scans` in place of 0 and `scan_count - 1`. They need resetting on every call so that a single-copy frame keeps the full range.

Other code has to agree with this. In camera mode `read_ccc_linear_part` currently starts at the last PDF scan plus twice the height. An upside-down copy has its linear part above, so in camera mode it should search from 0 and let `joins_ccc` judge placement. The linear search pass in camera composite mode should also skip stored lines outside the part's given lines, so the other copy's bars cannot be read there. Both of these probably need a closer look alongside this file.

Tests should stack two copies of the same composite at the frame's top and bottom edges, upright and upside down, using EAN-13 and UPC-E composites among others. Each should check that the data, grade and printed inspection zone height match a single copy. Another test should place a MicroPDF417 over a UPC-A in poor light. It should still read code 16 with the same grade and value as the MicroPDF417 alone.